While an install runs, the form learns of new log lines only when the worker thread posts it a message. That one message per waiting batch is the only thing that drives the log and progress display, so how often the window updates is set by the worker's pace rather than by the window. The display should instead be refreshed at a steady pace while the install is running. It should stop cleanly once every line is shown, and the form should stay responsive throughout.

Today FinishBtnClick starts FWorker with kInstallProgressMessage. The worker posts that message when lines are waiting, and Message hands it to InstallProgress through Application.Invoke. InstallProgress takes a batch from the worker, queues the lines in FPendingLines and spends at most kLogSliceMs on them before returning. So the only clock for the log and the progress bar is the worker's posting. A fast worker can crowd the queue with these messages, and progress that comes without new lines probably never gets shown until the next post.

I want the form to pull on its own clock. Finish starts a timer, kInstallTimer, every kInstallTimerMs (30 ms), and Message treats that WM_TIMER exactly like the posted message. The posted message then only needs to mean that the run has ended or that lines are still to be shown, so the worker's side probably changes to post far less. That needs checking where the worker posts. I prefer a plain timer to throttling inside the worker because the form already decides how much to draw per slice, and it keeps the worker free of any notion of UI pacing.

The edge cases are ticks or messages that arrive after the end. Once the last line is shown, InstallProgress kills the timer and resets FRunEnded. A queued tick can still land after that, so when FRunEnded is false and the worker is no longer running, InstallProgress returns without calling Take. I still need to confirm that Running stays true until the final batch with the end flag has been taken; otherwise the end could be missed. The benchmark used form->Install() for the synchronous baseline. It now builds the choices itself and runs Install with a log-only sink, matching how Finish ran before the worker. A test should pin down that progress appears without new lines, that no Take happens after the end, and that the timer is gone once the controls are re-enabled.